A replay pass can report a job a second time. It lists the queue, then waits on the history, for example while marking entries or while writing the missing line of an entry listed earlier. If an earlier pass's removal of an already delivered entry finishes during that wait, the later pass no longer sees the entry as being removed and reports it again. A delivered report must never be resent, however the removal and the replay interleave.

Right now replay_queue lists the entries through run_after_inserts. Only later, while walking each entry, it skips those with an outcome for which in_flight_->removing(job id) is true. Between the listing and that check the pass awaits mark_printed, and it may also append history for earlier entries. An earlier pass's removal can end in that gap. Its mark is then gone, but the entry is still in our snapshot, so we report it again. That check answers a question about "now" for a list taken "then".

The fix is to decide at listing time and on the same snapshot. Inside the run_after_inserts callback I take every current removal mark first, then list the store, then drop entries that have an outcome and a marked id. The order matters. A mark ends only after its removal was tried. So an entry still listed without a mark was either never delivered or survived a failed removal, and it should be replayed. Taking the set once also avoids calling removing() per entry under the lock. That needs InFlightPrints to return a copy of its removing_ set. The per-entry check in the loop goes away.

A test should hold a removal on a history flush, put an earlier entry lacking its history line ahead of it, and let the removal settle while the replay appends that line. Only the other entries should be reported.